The emulator keeps its own EDID image type and its own text parser. These duplicate what the shared EDID code already provides, so loading or comparing an image can drift from how the EDID tools treat it. The simulator, its file loader and every test should use the shared EDID image type. Loading should read files exactly as the EDID tools do, and .txt files should be recognised whatever the case of the extension.

Right now sgsim defines its own EdidImage. SinkTvEdid, SavedEdid, SetSinkEdid, EdidHasHdmiBlock, RecordFromPreferredTiming, ReadEdidFile and DescribeEdidProblems all take or return it. The edid file loader also has a public ParseEdidText with its own rules: up to 256 hex tokens, an optional 0x prefix, and stopping at the first non-number. Meanwhile edid::Image already exists. The Wine test even copies SavedEdid's result into an edid::Image element by element just so it can call EdidTextLayout. I'll retype everything to edid::Image rather than alias the old name, so there is only one type to reason about. I'll also drop ParseEdidText from the header so text files are read the way the EDID tools read them.

Each caller has to change: the sgsim command-line LoadEdid and SetUpDevice, the generator, and the sgctl, sgsim EDID and Wine tests. The std::copy in the Wine test could probably become a direct use. Tests should confirm that text and binary files still load to 256 bytes, and that the saved and sink images compare byte for byte with what sgctl writes. The .txt match should ignore case, so "X.TXT" is also parsed as text. I still need to check how the loader compares the extension.